The main window class holds the number-list analysis state as about a dozen loose members. This clutters the window's interface and couples the analysis to the whole window. The state should be grouped as one unit that the window owns and can hand to the analysis, with no change in behaviour.

Today the window declares Zahlenliste, the two 101-place value arrays, the flags for zero values and root-search bounds, the determinant and inverse texts, and Zahlenbetrachter directly as members. Combo_KeyDown writes the typed search-line text into Zahlenliste. When the full edition sees a "?=" prefix, it calls Zahlenanalyse with the rest of the text. Otherwise it clears the list. I want these fields gathered into a plain struct in their own header. The window then holds one member, zahlen, and can pass that member to the number-list analysis instead of the whole window. I am choosing a struct over accessor methods on the window because the fields are plain data, and each keeps its name and default value.

In this handler, only the two accesses become zahlen.Zahlenliste. The "?=" check, the font-size rule below 80 characters and the blue background stay as they are. The analysis code probably reads and writes these fields by their old names and needs a look so its uses route through the struct. A test should pin down two things: typing "?=…" in the full edition still passes the text after "?=" to the analysis, and any other text leaves the list empty.